A volume cut from another volume is placed on its own. When a tool such as flip, permute, smooth or reorient then runs on that crop, its result can be drawn somewhere other than where the same tool draws that region on the full volume. Cropped volumes and the results made from them should stay on the full source grid, so that results line up with the whole. Reorient should also not add a volume whose voxels do not fall on the source's voxels.

Today cropVolume places a crop by origin + spacing·k in the scene and patientOrigin + D·spacing·k in the patient frame. Nothing on the crop records that it is part of a larger grid. Once the volume carries a start in its whole and the whole's dims, set through setPlaceInWhole, the crop has to be placed at the source's start plus k in the source's whole. Otherwise a flip or permutation of the crop has nothing to mirror or reorder against. I am documenting that contract next to cropVolume. The placement itself lives in the implementation, which still needs a look.

For reorient, I change the header to say the result is saved where getReorientedImage's image stands, and drawn the way derivedvolume::takeResult draws a result whose voxels keep their patient positions. Those are probably the semantics of VoxelMap::same(), which smoothing and subtraction use. That only holds if the reoriented grid falls on the source's voxels. If it does not, I log one line and add nothing rather than place the volume wrongly. Tests should pin down three things: a crop's start and whole dims match the source's start plus k, a reorient whose voxels miss the source's grid logs once and adds no volume, and a tool's result on a crop lines up with the same tool's result on the whole.